At startup the main window only appears once the session bus check has an answer, so a slow or silent bus delays the first window. The check also starts only after Qt is up and the single-instance step has run, although Qt talks to the session bus on its own before then. The window should show at once. Tray, notifications and the file manager should follow the bus's state. Closing the last window should quit correctly even when there is no tray item.

Today main calls SessionBusProbe::shared() after QApplication is built and after the single-instance check. It then opens the main window only from a whenAnswered callback, and preloads modules there too. That ordering is wrong in two ways. QApplication, and probably the single-instance step, may connect to the session bus before the probe has started, so a silent bus can stall us before our bounded check even runs. Tying the window to the answer also makes the user wait for something the window does not need. So I start the probe as the very first statement of main, before warmUpFontConfig, any thread and Qt. Then I open the window and preload modules straight away.

The code that waited on the answer has to change with this. In TidlowApp, the tray item is set up through whenUsable, so a bus that starts slowly still gets a tray later. The quit-on-last-window handling moves into the constructor, so it applies even when no tray item is ever made. It now checks whether the tray icon is actually visible. DesktopNotifier waits on usable(). DesktopWorkspace reads busMayBeUsed() synchronously and takes the probe's connection instead of QDBusConnection::sessionBus(). The test should pin down that with a quiet bus the window still appears and answers, that the log says so, and that no tray or notification is attempted. Probably it should also check the probe's thread usage.